When an image lacks its signature track, the report and JSON list a title only if every one of its files is whole. A copy missing one file's sector hides that title completely. Report how many files are whole per title, including partial titles.

Today `PrintRunsPresent` asks `TitleRunsPresent`, which returns false as soon as one run fails to read. So a copy with three of "The Castle"'s four files intact drops that title from `runs_present` and from the cut hint. It also still lists titles for a recognised disk that has its track 79, even though the signature decides there. I'll replace the yes-or-no check with a count of whole files, `TitleFilesOnCopy`. It returns 0 when the image can't be selected or when the signature track is present, so `whole > 0` can act as the existing "present" test.

The JSON object gains `files_whole` and `files`, and `files` comes from `kFilesPerTitle`. The text hint in `PrintHowToCut` should add "(n of its m files)" only when a title is partial. Tests need to pin down `[3,4]` for the shortened copy, and an empty list both for a recognised disk and for a disk of neither title.